Saving over a document that has a second name (a hard link), or an access list the new file cannot carry, goes wrong today. With such a list the save is refused and the edit cannot be written at all. The file should take the new bytes itself so that its list and links stay as they are. If that write fails partway, the user must be told plainly that the file may now be incomplete and where the whole new text sits beside it. The next save from the same window should not ask about other programs, and once it succeeds it should remove that copy.

Right now the access-list case ends in refusal. `SavingOverADocumentWhoseAccessListCannotBeKept` goes through `expectOldFileKept` with `Cause::unkeepableAccessList`. It expects the old bytes of `district(2)` to stay and the edit to be reported as not saved. The lower-level test `AListThatCannotBeKeptStopsTheSave` says the same thing for `PendingFile::write`. For a user, that means a shared document they may write to cannot be saved at all. The reason is a group the saver's namespace cannot name, which is nothing they did wrong.

A new file swapped into place by rename cannot keep such a list, and it cuts a second name off from the content. So in these cases the save has to write into the existing file. The other way the code suggests is to keep refusing, or to rebuild the list with the group's rights stripped (the `withoutGroupAccess` helper in the file-writing code). Refusing leaves the user stuck, and a rebuilt list quietly changes who may read or write the document. I'm dropping that helper and writing in place.

Writing in place brings back the risk that the rename avoided: a failure halfway leaves a torn file. So before touching the file, the save writes the whole new text to "doc (new contents).json" beside it. If the write over the file then fails, `FileWriteError` carries that kept copy. Its message gains "It may be incomplete now; its new contents are whole in “…”". It probably also carries the file's status as the save left it, so the window can tell later that the torn state is its own doing. The next save from that window must not mistake its own half-write for another program's change, so it asks no questions. When that save succeeds, the copy goes.

Testing that failure needs a disk that fails at the right moment. I'll add `failCutsTo`, which installs a seccomp filter in the test process that makes `ftruncate` to one given length fail with EIO. By the time an in-place save cuts the file to its new length, it has touched the file. The filter compares only the low 32 bits of the length argument. That is fine on x86-64 and aarch64 for small files, and on other architectures it returns false so the test is skipped. It needs `PR_SET_NO_NEW_PRIVS` first, and it lasts for the whole process. That is probably acceptable only because `attempt` reports a `childFailure`, which suggests it runs the work in a separate process; I still need to check that.

The new test, `AFileLeftTornIsTheWindowsOwnAtTheNextSave`, links `doc.json` to `other.json` to force the in-place path. It loads `doc.json`, edits it to `district(5)`, and makes cuts to that encoded size fail. It then expects the torn-file message, with the folder replaced by `<folder>`. It edits again to `district(6)`, whose cut the filter lets through, and expects "then saved, 0 questions". Only `doc.json` and `other.json` may remain, which shows the copy was cleaned up.

The access-list test becomes `SavingOverADocumentWhoseAccessListCannotBeCopied`. It should pin down that nothing is reported and that the list is the same before and after. It should also check that reading the file gives `district(5)` and that no stray files are left beside `doc.json`. The file-level tests change in the same way. They also cover a killed saver, a second saver, a file-size limit and a closed folder, and these rely on the new error texts such as "someone else is saving it" for EAGAIN.